Several test sources, including the shared-files test, the product-location test and the address-module test, no longer match the layout the project's formatter now produces. Each one puts its own module header alone above the other includes, and many lines are wrapped or packed differently. The result is that running the formatter rewrites these files, and any later edit drags in unrelated layout noise. I want these tests brought into the current formatting so a formatter run leaves them unchanged. Test behaviour, expected strings and assertions must not change.

The shared-files test opens with its own header, products/CommonFiles.h, on a line by itself and separated by a blank line. Only after that come gtest, the standard headers and the project headers in alphabetical order. The other test sources I am touching do the same with products/ProductLocation.h and products/dmAdresses2Unit.h. The formatter now seems to treat a test's own header as ordinary, with no main-include priority. So the include belongs in the sorted project block, between platform/Win32.h and tests/support/ScriptedUi.h. The leading comment stays where it is.

The rest is layout only. Probably because of the formatter's rules on short functions, one-line bodies no longer stay on a single line. Content, which builds the "contenu de … dans le paquet" text, gets its body on its own line. So does the in-class Exists helper that compares win::GetFileAttributes against win::INVALID_FILE_ATTRIBUTES. Several braced lists that end with a trailing comma go one element per line. That covers the expected report in ANameMissingFromThePackageFailsThatFileOnly and, in the other files, the StripLastFolder cases and the LocateAddressLibrary cases. The list of unsafe names in the test that refuses names leading outside the common folder also goes one per line. The column alignment in kSharedFiles shifts a little. A few long calls and range-for headers wrap at new points: the loop over the expected "Copie de"/"vers" lines, the loop over outside paths, and the EXPECT_EQ in ThePdfLibraryIsCopiedAfterAnEmptyLine.

I could hand-edit to taste or set up an exclusion so the formatter skips tests. Neither holds up. Hand edits drift again with the next run, and excluding tests leaves them as the one inconsistent part of the tree. Running the formatter over the affected files is the only way to reach a state where a later formatter run changes nothing. For that reason I take its output as it is rather than adjusting individual lines.

The main risk is that a reflow changes meaning, so I will check every touched literal. The element order and contents of kSharedFiles must stay the same: the same sixteen names in the same sequence. The expected report vectors must keep their empty strings in the same positions, and the "Copie de " entry with nothing after it must stay intact. The unsafe list must still contain "..", "../y.dll", "C:evil.dll" and the rest, in order. The escaped backslashes in the outside paths must be untouched. Moving a header include could in principle change how things compile if another header depended on it being included first. It now comes after the platform headers, so I will confirm CommonFiles.h, ProductLocation.h and dmAdresses2Unit.h still compile on their own. That is probably already true, but it is worth a look.

Any other test source in the same state needs the same treatment, so I will run the formatter across the test tree and not only these three files. Production code should come out unchanged if it already conforms. If the formatter touches anything there, I will review it separately.

No new test is needed, because no behaviour changes. The check is that the full suite still builds and passes with identical results. A second formatter run over the tree should then produce no changes, which is what the task actually asks for.